The day-load benchmark only times loading into a brand-new tracker, so every run also pays for fresh memory for the whole day's series. That is not what happens when an open viewer loads again, and it is not what the load-and-draw benchmark does either. The load figures should show both cases side by side, so that regressions in the load itself are not hidden behind allocation cost.

Today BM_LoadDay constructs a new tracker inside each iteration and calls loadSeries on it. The comment says this matches an offline viewer and that the tracker's destruction falls outside the timing. So each iteration requests the memory for the series from the system afresh, which the new comment puts at 16 MB. That mixes allocation and page-fault cost into what should be the load time. It also diverges from BM_LoadAndDrawDay, which the new comment describes as loading into a tracker that has loaded before. A viewer that reloads reuses its tracker too.

I keep the fresh-tracker measurement, since it is a real case, but move it to a new benchmark, BM_LoadDayIntoNewTracker, registered in milliseconds right after BM_LoadDay. BM_LoadDay itself then holds one ActivityTracker outside the loop and reloads it every iteration with the day's x, y, z and times, from the first time to the last. It calls DoNotOptimize on tracker.counts() so the work cannot be dropped. I would rather rename the existing case than change its meaning silently, and I note the different memory behaviour in the comments. No other file needs changing for this.